Every background run in the app waits longer than its work needs. When the work finishes quickly, the UI does not return the moment it ends: the wait-cursor phase can stay blocked until some unrelated event happens to wake the main thread. When the progress dialog is up, it closes only on its next periodic tick after the work is done. Lately we have made the reading and rule-applying work itself faster, and that makes this delay more visible. The wait should end as soon as the work ends, in both the quiet phase and the dialog phase. Nothing else should change: no dialog for short runs, the same cancel behaviour, and exceptions still passed back to the caller.

Today `BackgroundRun::run` starts a `QThread` that runs the work, records any exception, and sets an atomic `finished` flag. `waitShowingProgress` then polls that flag. First it loops on `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` and a 20 ms argument until the flag is set or `kQuietMs` passes. The flag is a plain atomic, so setting it posts nothing to the main thread. A call that waits for more events can therefore sit blocked after the work is already done. The second phase has the same flaw in milder form: only the 100 ms `tick` looks at `finished` and quits the loop, so the dialog closes up to one tick late.

The thread already reports when it is done: `QThread::finished` is emitted from the worker. Its connection to a main-thread event loop is queued, which is exactly the wake-up the polling lacks. So I will drop the atomic flag and the `QElapsedTimer` polling. For the quiet phase, `run` gets its own `QEventLoop`, run with `ExcludeUserInputEvents` so user input still waits. It quits on `finished` or on a `QTimer::singleShot(kQuietMs)` whose context is that loop, so the timer dies with the loop. I connect before `thread->start()`, so there is no window in which the finish could be missed. After the loop, `isFinished()` decides whether the dialog is needed at all.

`waitShowingProgress` now takes the `QThread&`. Its loop also quits on `finished`, and the tick only updates progress. There is a race here: the thread can finish between the `isFinished()` check in `run` and the connect inside the dialog. So I check `isFinished()` again just before `loop.exec()`; without that check the loop could wait forever. The header needs a `QThread` forward declaration and the new signature. The `QElapsedTimer` include goes away. `thread->wait()`, deleting the thread, restoring the cursor and rethrowing stay as they are. Cancelling still only sets `m_cancelled`.

Tests should pin down four things. Short work returns promptly and never creates the `workProgress` dialog. Long work shows the dialog and returns soon after the work ends, not a tick later. An exception thrown by the work reaches the caller. Cancelling during the dialog sets `cancelled()`.